The rule that each page is optimized only once per run, even when named twice directly, through a link or under another spelling, exists only inside the command-line batch command. Other callers, such as the main window's file list, need the same rule. A page optimized twice has its backup overwritten by the already-optimized text.

Today CBatchCommand has a private static UniqueAbsolutePaths. It turns each name into an absolute path and stats it. A file that stats is keyed by device and inode, and anything that fails to stat is keyed by its path string. Only the first name for each key is kept. Because the helper is private to the command, nothing else can reuse it. The main window is gaining a file list and batch runs, so it probably needs the same guard, or a second backup would replace the original with optimized text. I'll move the logic into the shared path file as UniqueFilePaths. It takes paths that are already absolute, so the caller does AbsolutePath itself. That keeps the function free of working-directory assumptions and lets GUI callers that already hold absolute names skip the conversion.

The command then maps files through AbsolutePath and calls the new function. It no longer needs <set>, but it keeps <utility>. The path source file gains <set> and <utility>. A test should check four things. Order is preserved. An exact repeat is dropped. A symlink or other spelling of an existing file is dropped. Two different dangling names both survive, while the same dangling name given twice is kept once.